The album main window, TfrmMain, holds every widget and helper of the design step as its own members: the page and cover designers, their rulers, the designer tab control and its tabs, the page thumbnail labels and their frames. This makes the window class very large and mixes design-step details with the rest of the window. The wanted outcome is that everything belonging to the design step is reached through the main window's design-step part, the way design commands already are. The window's behaviour stays the same, and the environment, zoom and startup tests go through that part.

Today TfrmMain exposes vlPgDesigner, vlCvDesigner, pgDesigner, tbPageDesigner, tbCoverDesigner, the rulers, VLPvLbl, shpLbl, pnAlbumFrame and PageThumbDesigner directly. LoadSettings and ShowEnvironment reach into the two designer models through those members. ShowEnvironment copies the values into the environment dialog and, after OK, writes clipping, undo level and the other settings back into both designers. The window already has a DesignCommands() accessor for the zoom and view commands, so part of the design step has its own home. Its widgets still sit loose on the window, though.

My plan is to move those members into the object that DesignStep() returns and make every caller go through it. I prefer this to keeping forwarding members on TfrmMain. Forwarders would keep the window's public surface as large as it is now and leave two routes to the same pointers. A single accessor makes ownership clear and matches DesignCommands(). Members such as pnAddImage, imgCvAdd1, pgMain and tbStep2 stay on the window for now, because the startup and zoom tests still use them there. I need to check that the design step is built before LoadSettings runs. Otherwise DesignStep().vlPgDesigner could be null when the printer offsets are applied.

Every user has to change along with the move. That covers LoadSettings, which splits Printer1 and Printer2 margins between the page and cover models, and ShowEnvironment, whose three designer loops now iterate over DesignStep().vlPgDesigner and DesignStep().vlCvDesigner. It also covers the zoom tests, the startup test and the environment tests. Any other window code that touches these widgets by name probably needs the same treatment. I still need to search for the remaining users.

The tests should show that behaviour stays the same. OK with no changes leaves the stored settings as they were and the page undo level at 100. Changed values reach both designers, for example undo level 12 and border length 6, and survive a restart through the cover designer. Reset gives the colour 0xE8E8E8 in the page designer and in the store. Settings that cannot be written produce one error prompt and leave the page undo level at 100. These assertions need only the new access path; their expected values do not change.